Several places read whole files that the user controls: project and request configs, the project's .env, and the updater's state file. If one of these paths is a link to an endless device such as /dev/zero, the program can fill memory. If it is a FIFO, the program hangs waiting for a writer. I want every such read to refuse entries that are not regular files, with a clear error, and never to hold more than a stated limit in memory, even for files that report no size. Directories should keep failing with the system's usual text.

Today the only careful reader is `read_state_file` in the updater. It opens the path without `O_NONBLOCK`, so opening a FIFO waits for a writer. It refuses a directory with `EISDIR` after `fstat`, but it lets any other kind of entry through. In its loop it appends a 16 KiB chunk and only then compares the size against `max_state_file_bytes`, failing with `EFBIG`. The config and .env loaders probably read in their own ways, and I still need to check each one. Each site behaving differently is the real problem. A link to a device or a FIFO lands wherever a loader forgot one of these checks.

So I am putting one reader in the platform layer: `read_file(path, max_bytes)`, plus `read_utf8_file` on top for callers that need text. The alternative the state reader suggests, copying its loop into every loader, is how the gaps appeared in the first place. `read_state_file` then shrinks to a call to `read_utf8_file`, and its hand-rolled read loop goes away.

The reader opens with `O_NONBLOCK` so that a FIFO never blocks the open. It then does an `fstat` on the descriptor, not the path, so a swapped entry cannot slip in between. A directory keeps the `EISDIR` message, any other non-regular kind gets "not a regular file", and a regular file gives its announced size. A size above the limit fails before any byte is read, with "file is larger than the limit of N bytes". The announced size cannot be the only check, because files in /proc announce zero and still have content. The loop therefore compares each chunk against the room left before appending, so the buffer never grows past `max_bytes`. A file of exactly `max_bytes` must pass. The reserve uses the announced size, which is already bounded by the limit. `EINTR` is retried, and a negative `st_size` is clamped to zero.

This test file has a naming problem. It pulls in `testing::read_file` with a using-declaration. Once `platform::read_file` exists in the same namespace, unqualified calls become ambiguous or pick the wrong overload. I am dropping the using-declaration and writing `testing::read_file` at the existing call sites. It also needs `<sys/stat.h>` for `mkfifo`.

The new tests should pin the contract as a table of path, limit, and expected content or message. A 10-byte file reads with a limit of 10 and fails with a limit of 9. A symlink to that file reads. A missing path gives "No such file or directory (os error 2)", and a directory gives "Is a directory (os error 21)". A symlink to /dev/zero and a real FIFO both give "not a regular file". The FIFO case also proves the open does not hang. A second test reads /proc/self/maps with a limit of 16, skipping if /proc is absent, to show the limit holds while reading and not only against the announced size. A third test checks that `read_utf8_file` accepts "café" in UTF-8, rejects it in Latin-1, and gives the stream message.

Beyond this file, the config and .env tests should add device and FIFO cases. For .env, such an entry should probably count as no file, the same way a directory named .env does. The state file's oversize error text changes from the `EFBIG` wording to the limit message, so any state test that matches on that text needs a look.